When the control tool writes to a terminal, names and product texts taken from the adapter are passed through raw. A control character inside one can move the cursor, recolour or retitle the user's terminal. Output to a terminal should show such characters visibly and harmlessly. Output to files and pipes should stay byte-for-byte unchanged, because it is data.

Today each stream's Buffer collects text in pending_, and on sync hands it to CtlOutput::Push exactly as written, whatever fd_ refers to. The text includes strings from the adapter, so any escape or control byte reaches the terminal and gets interpreted. I want a filter that writes C0 controls other than line feed and tab, plus DEL, as a visible hex form like <1B>. It should also catch the C1 controls, which in UTF-8 are 0xC2 followed by 0x80 to 0x9F, and print the second byte, for example <9B>. Every other byte, including the rest of UTF-8, passes through unchanged.

I decide once, in the Buffer constructor, whether the fd is a terminal by calling isatty. The constructor then moves out of the header into the source file, and a new terminal_ member holds the answer. Filtering in sync, and not in overflow or xsputn, means a whole flushed chunk is filtered at once. A C1 pair can then only be split where a writer flushed between its two bytes. I keep filtering out of Push and out of the writer thread, so the queue's bound applies to what is actually written.

A test should check that ESC, BEL, CR and DEL become <1B>, <07>, <0D> and <7F>. It should check that newline and tab survive, that C2 9B becomes <9B>, that C2 A9 and a lone trailing C2 pass through, and that a non-terminal fd receives the bytes untouched.